The screen tour's concentration-dialog screenshot only ever shows the dialog with no test-gas cylinder set in the journal. The docs should also show the case where the journal's cylinder lot and concentration are filled in and the dialog takes its value from that cylinder.

Right now the ScreenTour EveryWindow test double-clicks device node 1, waits until the device panel text starts with "#1 : 06000101 (v", clicks BtClbConc and shoots "06-concentration-dialog". The journal settings are never touched before that. So the screenshot shows whatever the concentration dialog displays when no cylinder is recorded, which is probably a bare or default value. That does not show users the usual workflow. The simplest fix is to fill in app.Form().Journal().Settings before the click: cylinderLot "П-117" and cylinderConc "25,0 %НКПР". Then the dialog has a cylinder to take its value from.

I am setting the fields directly rather than driving the journal settings UI. Setting them is quicker and keeps the tour focused on this one dialog. I still need to check that the dialog reads these settings when it opens and not from some cached copy. The strings use Cyrillic and a decimal comma, so they should also render correctly. After the click, the test only asserts that the dialog is visible, so the pinned output is the screenshot. Alongside this, the journal window resizes its value rows to contents. That way long states or line settings wrap onto a second line instead of ending in "...".